When a deletion is killed partway through, the entry can be left in its folder under a hidden private name. Nothing can later tell which entry that was or whether it is safe to finish removing. This matters most in the Trash, where such leftovers linger and make the item count wrong. Leftovers need to identify themselves so a later run can clean them up, and the narrow moment just after the hide should be testable.

Today removeChecked hides the entry with renameat2 under privateName(), which is the prefix, the process id and a counter, and only then checks it with fstatat against the expected stat. If the process dies between those two steps, the hidden name stays, and it carries nothing about the entry it belonged to. So I plan to add privateNameFor(inode), which appends the inode to privateName(). I also add privateNameParts to read back the pid and inode, and it returns nullopt for any other name. That way a later pass can probably see whether the owning process is gone and whether the hidden entry is still the same inode, instead of guessing from the prefix alone. Parsing rejects a pid that is not positive, any missing number, and any text after the inode.

Other code has to use it. Trash tidying is one place: it finishes our unfinished deletes before the contents are counted. The rename-then-check gap cannot be hit on purpose, so I add a test-only hook, watchPrivateRenameForTests, and call it right after the rename. Tests should pin round-tripping names through privateNameParts, rejecting foreign names, and a swap made during that hook ending as Changed.